The exclude-file code ends the whole process itself, with exit status 1, whenever opening the exclude file or appending a generated line fails. That makes these paths hard to test without death tests. It also takes the choice of exit status and timing away from the caller. The failures should instead be reported to the caller, with the same messages still shown, so the caller decides how the run ends.

Right now, open_exclude_file calls std::exit(1) when the file can't be opened for appending. It calls not_regular_file_exit when a link, directory or device sits at the path. append_exclude_line, reached through find_exclusions when settings.make is on, also exits when own_file_append_whole fails. So the only test for the open failure is an EXPECT_EXIT death test, and there is none for a failed line. I'll make open_exclude_file return bool, false after printing its messages. I'll give find_exclusions a line_failed out parameter instead of a sentinel in the flags byte, because every uint8_t value may already be a real flag combination. find_exclusions clears line_failed on entry, so the early EXCL_ALL return leaves it false.

In verify_record, the caller checks line_failed right after find_exclusions and exits with EXIT_EXCLUDE_FILE_FAILED before the record is worked on. This keeps the promise that a cut-short line never lets the record go ahead. The not-regular case needs a message-only helper, not_regular_file_message. The start-up caller of open_exclude_file, probably in the startup code, still needs a look so it ends the run on false. The header comments need rewording too. Tests should do three things. They should check that a directory at the path returns false, shows the "Can't open exclude file" message and leaves exclude_append_file null. They should check that appending to /dev/full sets line_failed and shows the "Can't write exclude file" text. And ordinary lookups should leave line_failed false.